Several C++ source lines in the report-fault screen model run past the project's line-length limit. One is the photo loop in photoSources, another is the co_await of the photo pick in runAddFlow, and the third is the submitNow signature. They don't match the formatting used elsewhere and are hard to read in side-by-side review. The file should be brought into line with the formatter's wrapping rules, and behaviour should stay exactly the same.

The file compiles and behaves correctly today. The issue is layout only. In photoSources, the range-for over photos_ puts its body on the same line, building a data-URL string from each photo's base64 and appending it to sources, and that line runs long. In runAddFlow, the assignment of picked puts the whole outcomeOf(pickPhoto(...)) call with the capabilities, sourceSheet_, picker and OwnerGuard arguments on one over-wide continuation line. The submitNow definition has all four parameters on one line. Other files get the same treatment at the same time: short coroutines like refused collapse onto a single line, and long calls wrap. So this is probably a reformat of the whole project under one column limit, not a local fix.

I'll let the formatter's style decide the breaks and not hand-tune them. That means the loop body moves to its own indented line without braces, the call wraps after outcomeOf's open paren, and Vehicle vehicle wraps with the continuation aligned to the opening parenthesis. Tokens must not change, so the declaration of submitNow in the header stays in sync without edits. Since nothing semantic moves, there's no new test to write. The existing tests that cover photo sources, the add flow and submission should still pass, and a formatter check in CI should find nothing to change afterwards.